On the browser page, a test's treatment files are parsed in full by the single instance of the core that runs the test, so large tests wait on one worker reading every file's bootstrap values twice. The page already runs several workers. The work of parsing treatment files should be spread across them. One worker would read some of the files, and the instance running the test would take those values instead of parsing the same files again. Results, ordering and refusal messages must stay exactly as they are when every file is read directly.

Today treatment input reads each file in two places. ReadForOrdering reads the values after the header only to find the sorting mean. It reads up to b + 1 values so that it can see whether the list goes on. It stops at the -1 marker or at the end of the file, and it refuses a file that holds more than ListCapacity values. ReadIntoPosition reads the file a second time. It stops at the b-th value or at the marker, and it has no capacity check of its own. Both loops transform each value, push the marker when they meet it, and throw RunStopped when no value comes before it. The two loops are nearly the same but live apart, and neither can be run on its own, away from a Treatments state.

To let another instance do the parsing, I need each pass as a plain result that can be carried across: the values with the marker kept, the count read, whether the marker came, and the first pass's sum. So I pull the loop out into one ReadPass. A flag chooses the first pass's stop rule (the end of input) or the second's (k == b). The capacity check and the StopCheckEvery polling then apply to both passes alike. The checks for "no values" and for a list that ends early without a marker move inside it, so every caller refuses a file with the same text. One small shift comes with this. The refusal for a file with no values now comes before KeepValues, not after. That change is harmless, because the run stops either way.

ReadFileValues opens the file twice and runs both passes, mirroring what treatment input does. Given values go into a map keyed by ChosenPath, so the key matches however the test names the file. Both read sites ask GivenFor for the file's values before parsing. The first pass uses the path it is given, and the second uses state.TreatmentFile(l). They take the given values only when the transformation matches. On a mismatch, or when the map is empty, they fall back to parsing the file. I keep opening the file and reading its header even when values are given. The header still feeds the parameter name, StoreHeader and b, and skipping it would split the logic further. The saving lies in the values, which are the bulk of the file.

I prefer this to shipping whole Treatments state between workers. The ordering depends on every file's sorting mean, so it has to be worked out where the test runs. Passing raw text would not spare the parsing at all. Because the passes are kept separately, the check that a file "changed between the two passes" still sees two independent results, even though here they come from the same bytes.

Elsewhere, the header declares the struct and the three functions, and the wasm binding exposes readValues and giveValues. The page must call ForgetGivenFileValues between tests, or stale values under the same name could be used. That lifetime probably needs a look on the page's side. If a worker refuses a file, the page should run the test whole, so that the test's own first fault is the one reported.

Tests should pin down the following. Reading with given values leaves the same state as plain reading, for files that end at B, end at the marker, carry extra values past B, or hold a B that fills the lists. Values given with a different transformation are ignored. Given values are found under a differently spelled path that resolves to the same file. The second pass now refuses a file over capacity with the same message as the first.